The filter modules spend too much time at the control rate. Every control tick whose cutoff moved converts the cutoff pitch to Hz and to a per-mode pitch. Today that goes through out-of-line calls that the compiler cannot fold or vectorise into the per-tick loops. The filters should get cheaper per tick. The frequencies and mode pitches they produce must stay exactly the same, because any change would be audible.

Right now PitchToHz and ModePitch are only declared in this header, so each call is an out-of-line function call. PitchToHz multiplies the pitch by the scaler and clamps the index into TUNE_TABLE: non-positive or NaN reads entry 0, and anything at or above TUNE_TABLE_SIZEM1 reads the last entry. ModePitch maps the 0..136 cutoff pitch into each mode's range. The filter modules are being reworked to gather a chunk of tick inputs in vectorisable passes and then only compare and compute per tick. Opaque calls on that path cost a call per moved tick and block inlining. Defining both functions inline in the header lets the compiler fold them into the tick code.

The bodies must match the current definitions exactly. That means the `!(f > 0.0f)` test so NaN lands on entry 0, the `>=` comparison against TUNE_TABLE_SIZEM1, truncation through an unsigned cast, and the same per-mode constants and operation order. For the comb modes the multiply comes before the divide, so the floating-point results stay bit-identical. The out-of-line definitions in the source file probably need to be removed to avoid duplicate symbols, and that still needs a look. The header must also see Tables and the mode enum. A test should pin down PitchToHz at NaN, at negative input, at zero, at the top boundary and at fractional indices, and compare ModePitch for every mode against the previous outputs.